The code that reads recorded packet files depends on the live playback component only to borrow its pacing for recordings that lack a usable time index. The timing of those recordings should stand on its own and be written down here, so that changes to playback cannot quietly shift it.

Right now this file includes link/playback.h only to compute two constants. kPassMicroseconds comes from Playback::kPass, and kFrameMicroseconds is that value times Playback::kPassesPerFrame. Recordings without a usable time index are timed from these: one pass for each noise byte or oversize header, and four passes for each frame. That ties the timing of timeless recordings to whatever playback happens to use. I would rather state the pace where it is used. A pass is 3000 µs, and a frame with its checksum and end byte takes four passes. The comment should say this in plain words so a reader does not have to look inside Playback.

Before I drop the include, I need to check two things. Playback::kPass is probably 3 ms today and kPassesPerFrame probably 4, and I should confirm both so nothing changes in practice. I also need to check that nothing else in this file uses Playback. A test should confirm that a recording without an index still plays one noise byte per 3 ms and one frame per 12 ms.